The schema test pins the serialised file descriptor of the generated protobuf pool only by its byte size, 8786. That catches most edits to the schema, but some slip through. Changing a field's type from int32 to uint32 or sint32, changing a label, swapping two field numbers, or swapping two fields all keep the size and still change the schema. The test should fail on any such difference, including reordering, so that a schema drift cannot pass unnoticed.

Today the test copies SchemaFile() into a FileDescriptorProto and checks ByteSizeLong() against 8786, and also against 8752 plus the java_package length. Size is a weak fingerprint. Protobuf encodes enum values and field numbers as varints, so an edit that keeps those values in the same varint width keeps the length. Type and label codes are small enum values, and swapping two numbers or two whole fields only moves bytes around. Only the content of the bytes catches these cases.

I will add a second test. It serialises the descriptor to a string, asserts the size again, and compares a SHA-256 of the bytes, in lowercase hex, with a fixed value. I could compare the bytes against a stored copy, but 8786 bytes in a test source is unreadable and hard to update. A hash gives a short value that fails on any change. OpenSSL is already used elsewhere in the project, so EVP_Digest with EVP_sha256 is the natural choice. Linking this test target against it still needs a check.

Protobuf serialisation is deterministic in practice for a given message and library build, but a protobuf upgrade could change field order or encoding and so change the digest. I accept that: whoever updates protobuf then refreshes the digest. I keep the size check beside the digest, because a size mismatch says more about what went wrong than a hash mismatch does. The header comment needs rewording to say that the size changes with most edits and the digest with any edit, including swaps.